When a font's tag is edited to the other generation's letter ('F' to 'f' or back) and the document is saved as KFN, the record is rewritten in the other layout by fiddling with raw header bytes at fixed offsets, separately in each direction. A reloaded KFN must give back the same width, height, first and last character, left margin and font position, with the new tag and matching generation.

In `StoreKfn`, the retagged cases build the other generation's record by hand. For a first-generation record now tagged 'f', it copies 7 bytes from `GetHeaderBytes()`, sets the position, then copies 6 bytes from offset 10 into `Orientation`. For the reverse, it copies from `rec` and takes the tail from offset 11. Both depend on magic offsets into a byte buffer rather than on the record structs. Whether those offsets always match the real `_headerFont`/`_headerFont2` layouts still needs a look. Either way the rule ("seven fields before the position, six after, position supplied") is written twice and can drift.

I'll move the rule into the shared record helpers as `psw::AsSecondGeneration` and `psw::AsFirstGeneration`. They take the typed record from `GetHeaderFont()` / `GetHeaderFont2()` and copy from the named `Orientation` member. They use `SetRecordFontPosition` with the caller's position, as `StoreKfn` already does. That helper header then needs `<cstring>`. The untouched first-generation branch still writes `rec` as is. The test should build one PSW of each generation with the same shape, including a negative left margin. It should retag each, store and reload the KFN, and check the tag, `GetHeaderGeneration()`, every shape field and `GetFontPosition()`.